When a feature's operations cut a body away completely, the export command still treats it as a successful build and goes on to export bodies that have no faces. It should fail with the usual "built no bodies" message, so users are not handed empty output.

RunExport collects the instance's bodies with PVFCollectInstanceBodies. Today it fails only when that call returns zero. A body that a subtraction has removed entirely probably still counts as a body, so the count is nonzero, the guard passes, and the export goes ahead with geometry that has no faces. The bodies exist, but there is nothing in them to export.

I will add a small helper in the anonymous namespace. It walks the list, calls api_get_faces on each body, and returns true as soon as one call succeeds with at least one face. If no body has faces, or every query fails, it returns false. I will combine that result with the existing count check so both cases share the same Fail message. I am not changing the count semantics of PVFCollectInstanceBodies, because other callers may rely on them. A mix of empty and non-empty bodies still passes. Tests should cover a feature that removes all material and expect the failure message, and a normal feature that still exports.